The export buttons' enabled state rests on two records, what the last complete walk loaded and for which campaign, yet changing campaign already empties the data. I want one record of what is loaded for the chosen campaign, so the buttons cannot follow two values that disagree.

Today AggiornaEsportazioni first works out `attuali`: something is loaded and FTipoCaricati equals FTipo. It then enables btn_save, btn_Salva, btn_save_csv and the two eligible-patient buttons only when `attuali` holds and FCaricati is the right kind. EstraiVaccinazioni and CercaVaccinabili set FCaricati and FTipoCaricati together, and only when the walk was not stopped. The campaign comparison is a second guard for something a campaign change should already handle, because that change empties the datasets. I would rather the campaign change forget FCaricati directly, as InizializzaCampagna does, than keep a copy of the campaign next to it. That lets me drop FTipoCaricati and the comparison, and reword both header comments to say FCaricati is always for the campaign now chosen. Before I remove the guard, I still need to check that every path that changes FTipo resets FCaricati to Nulla and calls AggiornaEsportazioni. If one path does not, that path must be fixed alongside this.

The per-kind rules stay as they are. Refusals still allow only btn_save. The vitamin-D view still keeps the summary and the regional file off. A walk stopped by closing the window still leaves FCaricati untouched. A test should check several things. After a complete walk, switching campaign turns every export button off. A new complete walk turns on only the buttons for what it loaded. A walk that finds no rows still counts as loaded.